Tests and benchmarks of the collection flow, and demonstrations, need the time-attendance product's databases on a scratch server. Today nothing can create them. I want a way to build just the tables and columns this program relies on, for each of those databases, from bundled SQL.

The header exposes schemaScript and cityScript, and sqlScript reads a resource script by file name and throws std::runtime_error when it is missing. The program itself writes into and reads from the time-attendance product's databases. The company database is "emp" plus the product's company code and holds arquivo. The collector database "dravoltaport" holds capt and captobs. The import database "dravolta" holds captobs. Since nothing creates these, collection tests and benchmarks have nowhere to write punches. I want a small enum naming the three databases and one accessor, timeAttendanceScript, that maps each to its own resource script. Callers should not need to hard-code file names the way they would with raw sqlScript.

The scripts cover only what we use, not the product's full schema, and the header comment needs to say so. The switch covers every enumerator. After it I throw std::out_of_range for a value outside the enum. The three .sql resources still have to be written and registered. A test helper that builds a scratch collector database, and a gravaColeta benchmark, will use this. A test should pin down that each script loads and creates the listed tables.